When a data context is closed while a volume is still partway through upload (slices announced, most of them sent, the last one never arrives), the voxel data the engine has collected for that unfinished volume is apparently never freed. A viewer that keeps opening and abandoning large series leaks tens of megabytes each time. Closing a data context should release everything it was loading, including partial volumes and their entries in the object cache.

Today an announce registers the slices of a volume, and each upload hands pixel bytes to the engine, which holds them until the volume is complete. The existing test checks that the cache counts the bytes the engine holds for a finished volume. The case that seems to fall through is the unfinished one. If /dataContext/close runs before the last slice lands, the pending volume probably stays referenced, either by the engine or by whatever assembles slices in the server, so both resident memory and the ObjectCache usage stay up. I still need to trace exactly who owns the partial buffers. The close handler should drop any in-flight volume for that context and remove its cache entries, rather than waiting for a completion that will never happen.

To pin this down I want a test that reproduces it at a size where the leak is visible above noise. The test uses 512 by 512 unsigned 16-bit slices, 96 announced and all but the last uploaded, which is about 50 MB. It asserts that resident memory rises by more than 40 MB after the uploads, so the test proves the data really was held. After close it asserts the growth drops below 20 MB and that ObjectCache::usedBytes(0) returns to zero.

Leaving one slice unsent is deliberate, because a complete volume might already be released through a different path. I also check every upload status with the slice index, so a failed upload cannot masquerade as a freed volume.